The control, device and RTSP servers each repeat the same code to open a TCP listening socket: create it, set address reuse, bind, listen, then read back the port it got. When socket creation fails, reuse is still set on the bad descriptor, which can overwrite errno, so the bind error text may not name the real cause. One shared routine is wanted, so the three stay consistent and report accurate errors.

Right now ControlServer::bind fills a sockaddr_in, checks the port range and the loopback address, and then opens the socket itself. It calls setsockopt before testing whether the descriptor is negative. It then reports strerror(errno), closes the socket on failure, and reads the bound port back with getsockname. DeviceServer::bind and RtspServer::bind repeat this pattern with a different backlog, and RTSP also adds SOCK_NONBLOCK. I am moving the common part into one free function next to bindError in the device server's header and source, which is why the control server now includes that header. The function takes the address, the port, extra type flags, a backlog and an optional out-pointer for the bound port. It returns -1 before setsockopt when socket() fails, and it saves errno across close() on a bind or listen failure, so every caller's message reflects the real error.

The control server keeps its own check first: port range, inet_pton into a plain in_addr, and loopback. Its error text stays the same, and it passes backlog 16 and &port_. The helper parses the address again, which does no harm because it has already been validated. Tests should check three things: binding port 0 reports the real port that was chosen, binding a port already in use produces an "Address already in use" style message, and a non-loopback address is still refused.